The detail text box takes any amount of text today. It should hold at most 32,767 characters. A paste that would overflow it should be cut to fit, with a CR LF counting as one character and no surrogate pair split. Typed text should replace the selection. A full box should accept nothing more from keys, Return or an input method. This keeps the box within the limit users expect.

Today the detail box is a plain-text edit subclass whose only job is to accept pasted sources that carry text. Nothing caps its length, so a paste, typing, Return or an input method commit can all push it past 32,767 characters. I am moving that subclass into its own header so its input handling can grow and be tested on its own. The limit belongs in the box before insertion, not in a change handler that trims afterwards. A trim after the fact leaves undo steps and the cursor in odd places. The box has to count what will actually land. A CR LF becomes a single line break in the editor, so I normalise before measuring. The room left is the limit minus the current length plus the length of any selection, because the selection is replaced. If the cut would fall between the halves of a surrogate pair, it moves back by one so the pair is dropped whole.

The test should pin down exact figures. It uses 330 lines of 98 x's with CR LF, plus 92 more x's, which is 32,762 characters in the box and 32,766 after the existing "abcd". One slot is then left, so the emoji that follows must be left out entirely, along with the trailing y's. Selecting the last character and pasting "yz" fills the box to exactly 32,767. After that, typing "w", pressing Return and committing "q" through an input method event must all leave the text unchanged.